On a machine with more than one monitor, the phrase settings window always opens centred on the primary screen, even when the teacher is working on another display. It should open centred on the screen where the mouse pointer is, so it appears where the user is looking.

Right now PhraseSettingsWindow::onShown asks QGuiApplication for the primary screen and moves the window so its rect centre sits on that screen's geometry centre. If no primary screen exists it leaves the position alone. On a multi-monitor setup this puts the dialog on the wrong display whenever the pointer is elsewhere. The help window and the magnifier have the same primaryScreen centring. The emoticon window, searchlight and drawing overlay also hard-code the primary screen, so they all need the same fix.

Rather than copy a screenAt(QCursor::pos()) lookup into every window, I'll use the shared helpers in common/placement.h. screenAreaUnderMouse gives the geometry of the screen under the pointer, and centredIn(size(), area) gives the top-left corner that centres the window there. That lets me drop the QScreen include. The no-screen case should be handled inside the helper, probably by falling back to some default area. That needs a check. A test should put the pointer on a non-primary screen, open the window, and confirm its centre lies inside that screen.